When a browse deletes a record, the CompruebaBorrado check on the current row should always run before anything else happens. Today it lives inside the default deletion routine, so it probably gets skipped when a browse supplies its own deletion. That lets records that should be refused reach deletion.

Today TTFRBrowse::DoBorrar runs CompruebaBorrado on FDatasetDatos, but only when the dataset is active and not empty. It then asks the MSG_BORRAR_REGISTRO question and deletes the record through DatasetEdicion(). EjecutarAccion dispatches Tipo 4 straight to DoBorrar. So the check depends on DoBorrar being the one that runs. A browse that probably replaces DoBorrar with its own deletion would bypass the check without knowing it. I could ask every such override to remember the hook, but that is fragile. It is better to run the check in the dispatcher, in case 4, just before calling DoBorrar, and take it out of DoBorrar so it does not run twice.

The guards stay exactly as they are: the check is still skipped when the hook is unset, when there is no dataset, or when the dataset is inactive or empty. The check presumably refuses by throwing, so it still stops the action before the confirmation question, and the Tipo == 4 follow-up then does not run. I still need to check whether anything calls DoBorrar directly, outside EjecutarAccion. Those callers would lose the check, and I must decide whether they should have it. A test should prove three things. A refusing CompruebaBorrado stops the deletion and the question never appears. The check still runs when a browse overrides DoBorrar. And it runs only once per delete.